The character-count column width used to align tables is private to one file, so other output code that prints escaped cluster text cannot line its columns up the same way. It should live beside the terminal-escaping helper and be declared in that header, so any formatter can use it.

Today a file-local DisplayWidth sits next to PathText and Shown. It counts every byte that is not a UTF-8 continuation byte (top two bits not 10) as one column. That only holds because its input is already escaped: EscapeForTerminal turns non-UTF-8 bytes into octal and direction marks into \u escapes. Because the count depends on the escaping, I am moving it into the file that implements EscapeForTerminal and declaring it in the header next to it. I am not leaving a copy in the table code, since two copies could drift apart. The header gets <cstddef> for size_t, and the implementation gets <algorithm> for count_if.

I rename the parameter to escapedText and state the precondition in the header comment, because raw bytes would be miscounted. Wide or combining characters still count as one column each, so I leave that limit as it is. The existing callers in the table file should resolve to the header declaration once the local copy is gone, but I still need to check that they include the header. A test should pin down ASCII, multibyte UTF-8 names and escaped invalid bytes such as "\377" counting as four columns.